The tutorial's progress is held as a bare int from 1 to 5. Callers and tests compare and set magic numbers such as 3 or 4, and nothing tells a reader which step each number means. Any int can be passed in. The progress should be a named, ordered set of steps instead. The saved value must stay the same number under the "tutorialStatus" key, so existing saves keep loading, and damaged values must still be clamped into range.

Right now GameStatus keeps _tutorialStatus as an int. load reads "tutorialStatus" with a default of 1, clampLoadedValues puts it through within(_tutorialStatus, 1, 5, 1), and save writes the int back. The getter and setter expose the raw int, so scenes and tests write things like setTutorialStatus(4). I want a scoped enum whose values are pinned to the stored numbers: Opening is 1, TapBuilding 2, Hire 3, WakeSleepers 4 and Done 5. That way the save format does not change. load casts the read int into the enum, using the Opening value as the default, and save casts it back to int. The getter, setter and member change type.

For clamping, the within helper probably only fits arithmetic types, so I clamp with std::min and std::max. Scoped enums support the relational operators, so this works. It behaves the same as within did: 9 still clamps to Done, which is 5, and 0 clamps to Opening, which is 1. The existing damaged-value test already expects exactly that. After the cast an out-of-range int is briefly held in the enum, which is fine because the enum has a fixed int underlying type and is clamped straight away. Every caller comparing against bare numbers now fails to compile, which is the point, so the tutorial scenes and tests need updating to the named steps. The damaged-value cases cast back to int to keep their expected 5 and 1. Tests should pin that the first start is Opening, that a set step survives save and load, and that the clamping behaves at both ends.